The window tests each write the same van data file (axle positions and empty/maximum masses for Van_Fourgon) inline. This duplication means every test must be edited whenever the vehicle data format or values change. The tests should share one source for it.

This test fixture derives from testkit::WindowFixture. In its setup it adds the vehicle pictures and then writes donnees.txt into the vehicules folder by calling files.writeFileSafely with a hard-coded block. The block gives the empty and maximum masses, and the axles at 35 and 335 for the top-view picture. If the write fails, the fixture calls qFatal. The main-window test fixture writes exactly the same block, and it is also moving onto WindowFixture. Two copies of the same data can drift apart without anyone noticing.

I'll give WindowFixture a shared helper, addVanData, that writes this file and keeps the same qFatal when the write fails. Both fixtures will call it in place of their own copies. Each fixture still adds its own pictures, because the set of views differs between them. The main-window fixture also keeps its separate masses.txt write. The data must stay byte-for-byte the same so that the existing axle and mass assertions still pass. No new test is needed. The current suites should pass unchanged.